Some code in this file doesn't match the project's formatting style. One-line function bodies and single-statement loop bodies are squeezed onto their declaration line, and one loop runs past the column limit. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Two spots in this code-page conversion file don't follow the style. First, canEncode puts its whole body, which returns whether encode(cp) is non-negative, on the signature line. Second, the loop in toUtf16 that pushes each converted char16_t is a single line that runs past the width the formatter allows. Other files in the project are getting the same treatment: short functions are expanded onto several lines and long loop bodies are wrapped. So this is probably a formatter configuration being applied to the whole project, and I should match what it produces rather than make my own layout choices.

The fix is only about whitespace. canEncode gets a braced multi-line body, and the toUtf16 loop body moves to its own indented line without adding braces. The casts and the reserve call stay exactly as they are. No test should change, and existing conversion tests should still pass. The real check is that running the formatter over the file leaves it unchanged.